Tracks added from a mounted audio CD, or copied in by reading the disc, get only the artist and album guessed from the volume name. They are never looked up by disc, so CD-Text, gnudb and MusicBrainz names never reach them. New disc rows should be identified and looked up automatically, without the window freezing while the disc is read.

Today AddCDTracks lists the track files in the folder, adds a row for each, and sets album and artist from SplitVolumeName. Nothing ties those rows to the disc they came from, so LookUpDisc has no DiscSource to work with. The fix starts in GetFilesFromCD and FinishCDRead. They must pass the volume's "Device" along, and GetFilesFromCD has to read it before the folder branch, not after. AddCDTracks then collects the ids of the rows it adds and gives them, with the device, to a new NameDiscRows. Reading the table of contents and CD-Text can block on the drive, so I run ReadDiscSource on a QThreadPool member rather than on the window thread. A pool member waits for its work when the window is destroyed, which makes capturing `this` tolerable.

The answer comes back through the messenger. There I look each id up with FindRow, because rows may have been removed meanwhile. I attach the shared DiscSource to each remaining row and then call LookUpDisc with refresh false. An empty device, an empty set of rows or a failed read does nothing. A test should check that disc rows removed before the read finishes are skipped.